The PNG fuzz harness compares only the file decode against the memory decode. It never covers an image opened from memory whose decoding is put off until its first read. Bugs on that path, such as accepting a file the immediate decode refuses, or producing different pixels, would go unnoticed. The harness should trap on any such disagreement.

The harness repairs chunk checksums, decodes the input from memory into fromMemory, and traps if that image's width or height differs from the header fields at bytes 16 and 20. It then writes the bytes to a scratch file, decodes them again, and traps if the paths disagree. An image opened from memory without decoding is not exercised. That opening probably goes through LICE_OpenPNGFromMemory and decodes lazily when bits are first requested. I'll open the same bytes that way and call getBits() to force the decode.

The edge case is refusal. The deferred image can fail at open, returning null, or at first read, where getBits() returns null. Either case should count as refused, and the harness should trap unless refusal matches fromMemory being null exactly. When both succeed, SameImage must hold against fromMemory. I delete the deferred image afterwards to keep the fuzzer free of leaks. The header comment needs rewording to name all three paths. I still need to check that the entry point's signature matches how I call it.